The lesson header's private helpers `text` and `icon` have generic names. They read like the shared label makers, which are being gathered into the label kit. Rename them so it is clear they are the header's own wrappers around the kit's wrapped text and glyph labels, inked for the header or for a card of fixed colours. Keep the header's look and behaviour unchanged.

LessonHeader declares two private helpers. `text` takes a string, size, weight and parent. `icon` takes a symbol, size, a ColorScheme role and a fixed colour. They are used for the title, the hint line, the indicator, the objectives, and the book, chevron and expand glyphs. At the same time the shared glyph makers, `glyphIcon`, `themedGlyph`, `lookGlyph` and `givenGlyph`, are moving out of the panel header into the labels header as `glyphLabel` overloads and `givenGlyph`. Once that happens, a member called `icon` next to kit functions like `iconLabel` is confusing. So is a member called `text`, which also shadows a common parameter name.

I'll rename them `headerText` and `headerGlyph` and keep the signatures. I'll update the comments to say they wrap the kit's label: ink is inherited, or the card's own ink on a fixed-colour card. Every call site in the constructor and in `details` needs the new names. `statusPill` moves to `glyphLabel` as well. A test should check the object names and colours of `lessonTitle`, `objective` and `syllabusIndicator` on both themed and fixed-colour cards.